The benchmark fixture `Fronts` builds a trace front end, then puts it into full-output mode with a long inline sequence: Initialize with arch 48 and one core, then Configure with an ETB trace sink, the STM options, an output file and CoreSight id 0x10. Other benchmarks and tests need the same front-end setup, and copying this block into each of them invites drift. I want this fixture to get that setup from one shared place. Its behaviour, and how its success flag is decided, should stay as they are.

Today the `Fronts` constructor skips negotiation, creates the idle `TracePluginSTP` instances and then fills a `TracePluginInitialize` and a `TracePluginConfigure` by hand. The Configure step sets the trace sink to "ETB", enables a separate STM plugin and STM output, points the output file at `dir + "/output.bin"` and sets the CoreSight id to 0x10. It then works out `ok` from both result fields being 1 and a valid shared-memory handle. Nothing about this is wrong. It is just a long protocol dance sitting inside one fixture, and it probably needs to be reused elsewhere. The other test files are already moving shared fixture pieces (`proxy_test::EndpointPair`, `testInterface`) into common headers, and this follows the same pattern.

I'll move the Initialize and Configure sequence into a helper, `service_bench::setUpFullOutput(front, path)`, in a support header, `service_front_support.h`, that this fixture includes. The helper returns a bool meaning both calls reported success. Handing back the raw structs would push result checking back onto each caller, which is the duplication I want to remove. Passing in the output path keeps the helper general while this fixture keeps its own `dir`.

The helper must keep exactly the same option values and ordering, so the idle-frames-write-nothing behaviour the benchmark relies on doesn't change. `ok` becomes `configured && handle != -1`, which is the same condition as before. `kvt_shmseg_create` still runs after configuration. A check worth making is that the benchmark still reports `ok` as true and still writes output for source 0x10 only.